Handles that FindWindowW returns for windows of other processes, and the batches that BeginDeferWindowPos creates, live in process-wide tables. They outlive the user state that created them and are shared across instances. That leaks entries and lets a stale handle resolve after the state is gone. Each user state should own these handles, and they should go away with it. The unused GetWindow stub should also go.

Today two function-local statics hold these records: remote_windows() for the RemoteWindow records that FindWindowW makes when query_instance confirms another process, and defer_batches() for DeferBatch records. Everything else, windows and classes, already hangs off UserState. These two tables are the odd ones out, so their lifetime and scope do not match the rest of the handle space. I move the three struct definitions into the UserState header and add HandleTable members with HandleKind::RemoteWindow and HandleKind::DeferPos, exposed through accessors. Keeping the statics and clearing them on reset would also work, but it needs a hook and still mixes handles across states. Owning them in UserState is simpler.

Every call site now goes through user(), which can be null. So BeginDeferWindowPos and EndDeferWindowPos return failure without a state, and DeferWindowPos treats a missing state as an unknown handle. SetForegroundWindow dereferences user() directly, and I still need to check that it is guarded before that point. While I'm here, I'll fix the misleading on_top_level_title comment and drop the GetWindow stub from the source and header. GetWindow always returned null, so any remaining caller has to be found first. Tests should show that a defer batch or remote handle from one UserState does not resolve in another, and that these calls fail cleanly when there is no current state.